The sample player figures face +x, while the arena moves an object forward along -y turned by its facing. A walking figure therefore goes sideways, and so do the spell missiles. The figures and missiles should face the way their object travels.

Today the file's header says the f1–f3 figures stand on z = 0 with z up, face +x and have their left on +y. Placement treats -y as an object's forward, and the arena moves an object along (-sin, cos) of its facing. So a walking figure's hips lie along its path, and its stride runs across it. I want to build the figures facing -y with their left on +x, and change the header comment to match. The comment should say that placement turns this facing.

Other things probably follow from this. The menu stand's turn keys need a quarter-turn offset so the figure still looks at the camera first. The stand's triangle template needs to lie along x. Bolt, orb and burst need rotating so they fly point first, and the head texture needs its face centred. The sample-figure tests should check left and right along x and stride along y. A new test should check, at several facings and for several motions, that the hips lie square across the direction of travel and that a stride spreads the feet along it.